The tokenizer splits abbreviations and decimal numbers at their period, so "Sr." and "3.5" come out as broken pieces. These should stay whole words. The two-pronoun check after infinitives should also stop spending work on every ordinary token.

Right now `EndsToken` treats '!', '.', '?' and the blanks alike. So `ReadToken` stops at every period, even one inside or at the end of a word. The comment I am adding assumes that a sentence-final "." already stands apart by the time tokens are read. I still need to confirm that the step doing that separation really runs first. If it does, a period still joined to a word belongs to it, and I can drop '.' from `EndsToken` while keeping '!' and '?'. Tests should check that "Sr." and "3.5" each stay one token, and that a detached sentence-final "." still works.

`SeparateTwoAfterInfinitive` loops over every `kTwoClitics` table and compares the token's ending for each one. Every ending there contains an accented vowel, so I am adding `kTwoCliticVowels` next to the tables. A quick `find_first_of` on those vowels lets most tokens return at once. If a future ending lacks these vowels, the guard must grow with it. Tests should show that a two-clitic infinitive still separates and a plain word stays untouched.